When a second Kestrel instance starts, it overwrites Main/Path in the profile even though bus clients still reach the first instance. Clients then look for BarCode.bmp beside the wrong program. Main/Path should name the instance that answers automation calls. When no bus is available, it should name the running instance.

Right now main calls RecordProgram right after the document loads, so every instance writes its program path to the profile at startup. Publish, though, queues for the bus name instead of refusing. A second instance therefore waits in line while the first one keeps answering, but its path has already replaced the first one's in Main/Path. A client that sends UM_OUTPUT 1 and then reads Main/Path to find BarCode.bmp looks in the wrong directory.

Instead, I tie the recording to the moment the name is acquired. I pass a handler through SetNameAcquiredHandler that calls RecordProgram when the NameAcquired signal arrives for our service name. That happens either at startup or when an earlier instance exits and the bus hands over the name, so a queued instance records its path only at that point. When Publish returns false there is no bus or the object path is taken, and the program runs without automation. In that case I record the path at once, as before. The handler has to be set before Publish runs so the first NameAcquired is not missed. A test should check that a queued second instance leaves Main/Path alone until the first instance exits.